The laboratory's charge-slip verification window and its administration windows (user rights, module settings, user-action log) can't be opened from the shell, because the shell doesn't know about them yet. Staff need to reach them so they can verify charge slips, manage user rights and settings, and review logged actions.

Right now registerLaboratoryWindows hands the shell a fixed set of laboratory windows through shell::registerWindow, ending with frmPatientInfo, frmProcPosted and frmWalkInUpdate. Anything not in that list is unknown to the shell. That probably means it is still reported through namesNotBuiltYet, or it simply can't be opened. The forms now exist as frmChargeSlipVerification under lab/requests, and frmAddLabUser, frmSetup and frmUserLogs under lab/shell/admin. What is missing is their includes and one registerWindow call for each.

I'll follow the existing pattern, one template call per class. I won't add any special lookup. Registration is probably keyed by the class or its object name, so I should check that these forms set objectName to match what the menus ask for. frmUserLogs sets "frmUserLogs". I also need to check whether namesNotBuiltYet lists these four names and remove them if it does. A test should open each form from the shell by name and confirm that none of them is still reported as not built.